On the album pages where every photo is shown through a thumbnail, the album check has gaps. Photos are judged by path before they are opened, so a link changed afterwards can still pull in a file from outside the album. Video posters are not checked at all. Only files that really lie in the album, photos and videos alike, should get a thumbnail or a poster, and every file left out should be listed once.

Today the layout's leftOut() takes each photo's canonicalFilePath, checks it against m_realBase and stores the result in m_resolved. photoToDecode() then hands that stored path to the thumbnail cache through TitlePictures::decodeFrom, and imageLine() calls leftOut() a second time. A resolved path is still just a path, though, and a folder on the way to it can change between the check and the open. Videos never pass through leftOut() at all, so a poster can come from anywhere. The sound fix is to judge the file the decoder actually opens. So the layout only names the folder files must lie in, through pictureRoot(). The caches take that root, judge the opened file (the decoders now work from an fd), and report Outside instead of decoding. The layout's leaveOut() records each such file once.

This lets m_resolved, decodeFrom and the clearing of m_resolved in the genre switch go away. findPicture() has to return quietly for an Outside poster, and imageLine() has to check the thumb's fault rather than ask the layout. When the base folder could not be resolved, the root becomes "(none)". That is relative, so no real path lies inside it and nothing passes. A missing file should probably still be reported as missing. Tests should pin down four cases: a photo link and a video link that point outside the album get nothing, each shows up once in outside, files inside still work, and a vanished base lets nothing through.